A held boundary material can be set to follow a weather file's air temperature, but asking for that material's prescribed temperature at a time t ignores the weather file. Anything that queries it gets the boundary series value, or nothing. It should report the followed weather file's air temperature first.

At present, seriesTemperature returns the temperature at time t of held material m from the last boundary block that holds it by a series. That is the same value ttdirich leaves in m's cells, computed as getbctemp computes it but without writing anything. It returns false when no series holds m. A material that follows a weather file has its prescribed temperature set from that file's air. The query never looks there, so callers get either the wrong series value or no value at all for such a material.

I want seriesTemperature to check the weather-file link first and return the file's air at t, and only then fall back to the last series block. It should return false only when neither source holds m. I am extending the existing query rather than adding a second one so every caller sees one consistent answer. The header comments need updating to say weather files count as a source. ttdirich probably needs the same precedence so that cell values and query results agree, and I still need to look at that. Tests should cover four cases: a material held only by a weather file, one held by both a weather file and a series (the weather file must win), one held by a series only (unchanged behaviour), and one held by neither (returns false).